The two big-game benchmarks each repeat the same setup before and after building the game: forcing the headless platform and pointing the boot setting at the main script. This duplication invites drift, where a new benchmark forgets one step. Every benchmark should get a fully prepared, headless-bootable game from the shared setup alone.

Right now BM_FirstWriteOfABigGame and BM_StartOfABigGame both call setenv for VELORIN_PLATFORM=headless before constructing Game. After makeBigGame they both set ini.Boot to main.iet through CDynamicVariables. makeBigGame already writes the files and changes the current path into game.dir. So the only code that knows how the game is meant to boot lives outside the helper, copied into each caller. I'd rather the helper own the whole setup, so I move both calls to the end of makeBigGame, after current_path.

Ordering matters. The environment variable now gets set after the Game object exists rather than before. That is probably harmless if Game only holds a temp directory, but I should check that neither Game nor makeBigGame reads VELORIN_PLATFORM. The boot variable still gets set before the timed loop, so CVelorin construction sees it as before. No other callers need to change. Both benchmarks should still run and still show their prior timing behaviour.